The tests for inserting a transfer on the earlier schema labels check too little. For the main part they match only a prefix of the insert statement, a fragment in the middle and its ending. The alternate part's row is not checked at all, so a wrong column in it, such as the V.34 flag that differs from the main row, would go unnoticed. The progress test gives every row a Thai name, so falling back to the English name is never exercised. The guard against a row that survives its delete is tested only when that row comes straight back. I want all of these pinned down exactly.

Today the parameterised earlier-label test searches the collected statements for one that starts with the main part's head: counter 42, kind 'A', the number pair, and the three doubled-quote names. It then checks that a run starting at the sale price and ending at the brand, code and zeros appears somewhere inside it, and that it ends in ", 0 )", or in the date number for V.46 (Bar). The middle of the statement is never compared: the model, position and origin texts and the 120.5 price. The second row, counter 43 for the alternate 'B-22222-BB000', is never looked at, although the fixture writes it.

I want both rows compared whole, with std::find over the statements, so that any column out of place fails. The main and alternate rows share the names, prices, brand and trailing zeros. They differ in the id, kind and number, the empty alternate columns, and the texts between the names and the price. The main row carries 'FRONT' and 'JP' and the alternate row does not. V.45 has one more empty text column in that stretch, so it needs its own middle strings. The end becomes " )" after the zeros, or ", date )" for V.46 (Bar). This matches the old ", 0 )" check, because the old fragment already ended in a zero.

The only label whose run after the sale price differs between the two rows is V.34. There the main row has ", 0, 0, 0, 0, 1, 1, ..." and the alternate row has a 0 in the first of those two ones. That is probably a flag for whether a part has alternates. I add a second run to the label case, with a default member initialiser equal to the first. Then every other label stays a three-element aggregate, and only V.34 names both runs. This is better than a per-label branch inside the test body, which would hide the data in logic. While I am here, I brace the if bodies in ExpectText and ExpectNumber. An EXPECT macro as an unbraced if body draws no dangling-else warnings.

The progress test gives all three staged rows the English name "E" and a Thai name "T"+n. That cannot show which name the line uses when the Thai one is blank. I give each row a distinct English name and blank the Thai name of P3, so its expected line becomes "K-P3 - EP3   M1, M3". The other two lines stay as they are. This fixes the fallback without a separate test.

The existing stuck-row test covers a row whose kind is stored with a trailing blank, so the delete by trimmed kind misses it and the next pass returns the same row. The order among rows with equal part numbers is not fixed on every engine, so another row can be returned before the stuck one comes back. A guard that only compares with the immediately previous row would then write M5 twice. Whether the present guard remembers the stuck row across an intervening row still needs a look. The new test stages M5 with kind "A ". It hooks onStatement so that on the second staging query a row A0 is staged, which sorts ahead of it. Then it runs InsertAndHandle.

The test should pin down these outcomes. The error names "A-M5". Pta7 has exactly one A0 and one M5. The group rows are {0,42,0} and {0,43,0}. There are exactly two progress lines. PriceList holds one row. Together these show the loop ends, nothing is written twice, and the late row is still handled.